The round-trip benchmark for the pedal's two answered requests (information and 16-control parameters) is judged against a loose target: 1.5 times the wire time plus a hard-coded 16 ms latency. That tells us little about whether the editor adds any overhead of its own. The comparison should be against the real floor of each request: the wire time both ways, the pedal's own work on the request, and one latency period of the chip, all taken from the simulator's timing. The goal is the median request within 1.1 times that floor, reported alongside the other benchmarks.

Right now each benchmark builds a Link and loops over `receive_text` or `receive_values`, using Google Benchmark's real time with MinTime(1.0). Afterwards `report` averages the pedal's sent bytes over the iterations and sets a `target_ms` counter to 1.5 times the wire time plus a constant 16 ms. There are two problems. The target allows 50% slack on the wire time and leaves out the pedal's processing time, so being under it proves little. The 16 ms is also a literal copy of the chip's latency timer, which the simulator already defines. The upload benchmark has the same literal, and that file is moving to `sim::kLatencyTimer_us` too.

I want the floor built from the simulator's own numbers. The latency comes from `sim::kLatencyTimer_us`. Each request's pedal work comes from `sim::kInfoReplyWork_us` or `sim::kParameterReplyWork_us`. Wire time is the request bytes plus the reply bytes, times `kByteMs`. Adding these gives the least time the exchange could possibly take, so a ratio of 1.1 against it is a meaningful goal. Comparing a mean would let one slow scheduling hiccup push the result over the line. So I time every request myself with steady_clock, keep the samples, and compare the median to the floor. The helper for this is presumably `bench::median` in the shared bench table header.

Because the timing is now mine, the registrations should use UseManualTime and call SetIterationTime with each request's own duration. Google Benchmark then reports the per-request time instead of wall time that includes the loop's bookkeeping. A fixed Iterations(31) gives an odd count, so the median is a single sample, and the run length is predictable. The old MinTime setting would vary the count from run to run.

The two benchmarks differ only in their request bytes, their pedal work and the call they make. So I'll fold them into one `measure` function that takes a label, the request, the work time and a callable returning whether an answer came back. The Link is created inside `measure`, and reply bytes are counted per iteration from `pedal_sent` before and after, not averaged at the end. On failure the old code only checked for dialog messages after the loop. Now a false return, or any dialog message, skips the benchmark right away and returns. When the call itself failed and no dialog was raised, the error text is "no answer". Returning early matters: it keeps a failed request's time out of the sample set and stops a broken link from being hammered 31 times.

For the output, besides the counters (`median_ms`, `reply_bytes`, `floor_ms`, `ratio`), each benchmark writes a row through `bench::ratio_row` with the 1.1 goal. The row names the parts of the floor (wire, pedal, latency) so a reader can see where the time goes, consistent with the upgrade and upload benchmarks that are also moving to the bench table. I still need to confirm that `ratio_row` and `with_unit` have the signatures I'm assuming. I also need to check that the sim headers export the two reply-work constants under those names. The old `report` function and the `DoNotOptimize` calls go away, since the answered flag is now used.

One edge case: if the loop never records a sample because the first request fails, the function returns before computing the median, so an empty vector never reaches `bench::median`. Reply bytes come from the last successful iteration, which is fine because both replies have a fixed size. A check worth doing is to run both benchmarks and confirm that `reply_bytes` matches the simulator's reply lengths and that the floor's parts add up in the printed row.